The SMTP client only speaks plain text. Many mail servers now require encryption, either STARTTLS on the submission port or implicit TLS on port 465. Users need the client to open encrypted sessions with a verified server certificate, and it must never quietly send in clear text when encryption was asked for.

Today SocketDnsLookupDone sets up the socket with the local address, protocol and port, then hooks the connection events, and nothing on the socket knows about TLS. ParseEhloLine uppercases and trims each EHLO line, drops the code and the character after it, and only acts on AUTH lines. Every other capability is ignored, so the client cannot tell whether the server offers STARTTLS.

I will give the socket its TLS settings (capable or not, peer name, CA file, the TLS-done handler) right where the other socket properties are set. I will do this through one helper that also resets the per-connection TLS flags, so a reconnect does not carry over a stale tlsActive_ or startTlsOffered_. In ParseEhloLine I will set startTlsOffered_ when the trimmed remainder is exactly STARTTLS. The check goes before the AUTH filter, which would otherwise return early. This depends on the 250- and 250 forms both losing four characters. Lines shorter than 10 characters still return early, and STARTTLS with its code is longer than that.

Tests should cover three cases. A server without STARTTLS must cause a failure and a close, not a plain session. Both continuation and final EHLO lines must be detected. Capabilities learned before the handshake must be cleared after it.